On the quotes date, an index's served volume and amount are now the sums of its listed members. The minute-candle test still checks each period's candles against the index's own recorded day candle, so the candles and the day they must add up to no longer agree. The test should check against the day as served.

Today the test takes `MarketFixture::dayCandle(security, date)` as the whole day that the minute candles must end on and add up to. For indices it also asserts that the volume is above 50'000'000 and the amount above 5'000'000. The fixture now replaces an index's quote volume, amount and trades with its members' totals, and the minute candles on the quotes date follow `memberMinutes`. So for `market.quotesDate()` the reference has to be the day the market actually serves, `market.dayCandles(security, 0, 1).back()`.

I could compare the sums against `memberMinutes` directly. Using the served day candle is closer to the test's claim that the candles add up to the day, and the MarketStepTest change makes the same choice. On other dates the recorded candle still applies. The size checks stay for those dates but are skipped on the quotes date, because a standard fixture's members probably don't add up to 亿手 a day.